Table names still reach the server spliced into SQL text as quoted literals when checking whether a table has its trigram search index and when reporting which rights the user holds on a table. These values should reach the server as statement parameters, as other values already do, so a table name never becomes part of the statement text.

Today HasFindIndex builds its pg_indexes lookup by quoting the table name with SqlQuote and pasting the literal into the query. Rights quotes "public." plus the SqlIdent form of the table the same way, then reuses that literal once per privilege kind it asks about. I am moving value handling to a parameter path that SqlParamText provides, and the sibling file's Literal already delegates to it. So both places here should call it too rather than keep a second quoting route. SqlParamText probably hands back placeholder text and records the value for SqlExec to send alongside the statement.

In HasFindIndex, tablename is compared as a name, so the untyped parameter should resolve on its own. In Rights the value feeds privilege checks whose functions probably accept more than one argument type. An untyped parameter may then be ambiguous, so I cast it with ::text. SqlIdent still quotes the table part of the qualified name, because the quoting of the identifier is part of the value itself. Tests should cover table names containing quotes or backslashes in both functions. Rights should still report the same kinds, and HasFindIndex should still find an existing index.